When a submission goes over STARTTLS, the dialogue shown in the message box's details pane is about twice as long, roughly 50 lines. The pane then makes the reader scroll. The whole dialogue should still be readable at once, as long as the prompt keeps its room on the screen.

SizeDetails finds the QTextEdit in the message box and the box's grid layout. It subtracts the frame and document margin chrome from DetailsWidth, then sizes the pane for the text with word wrapping. The pane is capped at kMostLines, which is 30 today. That fits the roughly 25-line plain dialogue the comment describes. A STARTTLS exchange repeats the EHLO and its reply after the upgrade and runs to about 50 lines, so anything past 30 lines scrolls.

I raise the cap to 60, which covers the STARTTLS case with some margin, and update the comment to say so. I keep a line cap rather than dropping it, because the other existing bound, that the prompt keeps its room up to half the screen, still limits the height on small screens. The cap only stops an unusually long log from growing the pane without end. A test should check that a dialogue of about 50 lines on a tall screen gets a pane that shows every line, and that on a short screen the pane still stops where the prompt's room requires.